The PNG decoder's limit on width × height is a private constant inside the decoder source, so callers and the library's other lossless decoders cannot see it or share it. It should be one public limit that callers can check against and that every decoder uses.

Right now the decoder's source keeps its own MAX_PIXELS (104857600) in an anonymous namespace. The IHDR branch of png_walk_chunks rejects an image with PNG_ERR_TOO_LARGE when the width or height read as a signed 32-bit value is zero or negative, or when their product as uint64_t is greater than that constant. Nothing outside this file can refer to the number. Anything else that wants the same cap has to copy it, and the copies can drift apart.

I'll move the value into the public header, next to PNG_DECODE_INTERLACED, as PNG_MAX_PIXELS, with a comment saying the other lossless decoders share it. Then I'll delete the local constant so there is one source of truth. I keep it as a constexpr uint64_t so the comparison stays in 64 bits, and the behaviour stays the same. The other decoders probably still carry their own copies and need a look so they switch to this one. A test should check that an image of exactly PNG_MAX_PIXELS pixels decodes and one more pixel gives PNG_ERR_TOO_LARGE.